On Windows, the reports this tool draws without a display come out without proper fonts: the offscreen platform does not see the system's fonts. Rendering on Windows should still need no window or display, but it should use the installed system fonts, so that the output is readable and matches the other platforms.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it builds the QApplication. That is fine elsewhere, but on Windows the offscreen plugin has no access to the system fonts, so text in the off-screen reports is drawn wrong. The minimal platform also opens no window, and with its enable_fonts option it is given the system fonts. So under Q_OS_WIN I set "minimal:enable_fonts" instead, and I keep "offscreen" for every other system.

A value the user has already set for QT_QPA_PLATFORM still wins, because the empty check stays around both branches. The quiet message handler is still installed after this, unchanged. Separately, the interactive program is getting high-DPI settings for Windows, but that is independent of this one. A Windows check should render a report with no display and confirm that real glyphs appear, and it should confirm that an explicit QT_QPA_PLATFORM is left alone.